The play-and-leave test helper reads Match's play flags, inPlay and introPending, directly. Match is being reworked so that a single play phase replaces those separate flags. The helper needs to keep working with the reworked Match and still detect live play and the next level's intro the same way.

PlayAndLeave drives the harness frame by frame. It counts play frames and nudges the host clock only while the game is Playing, the match is in play, and no intro is pending. It breaks out once an intro is pending for level `until` itself (levelIndex + 1 == until). Match is changing. Reset now sets phase to MatchPhase::Play, and loading a level sets MatchPhase::Intro, so the inPlay and introPending fields are going away. Other callers, such as the headless runner and Game's pad context and rumble code, are moving to the InPlay() and IntroPending() accessors. I'll do the same here instead of reading phase directly, so this helper doesn't depend on how phases are spelled.

The conditions themselves stay exactly as they are. The only change is swapping each field read for the accessor call. A test should still stop at the right level, and its play-frame count should match the old behaviour. That depends on InPlay() and IntroPending() being true in the same frames the old flags were, which probably needs a check in Match.